Controls have no way to intercept or redirect their messages the way ported VCL code expects. Every message goes straight to the virtual WndProc, so code that wants to subclass an existing control at runtime cannot do it. It should be able to save the control's current procedure, install its own, and later restore the old one. Window hooks are also missing. Messages that come from the window system, such as creation, destruction, moves, resizes and messages sent to the handle, should be visible to WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks before and after they are handled. Messages delivered directly through Perform should still bypass the hooks.

Right now TControl::Perform builds a TMessage and calls WndProc directly. TWinControl::ReceiveMessage does the same. CreateWnd, DestroyWnd and BoundsChanged raise WM_CREATE, WM_DESTROY, WM_MOVE and WM_SIZE through Perform, and RouteMouseToChild calls target->WndProc as well. Because every path ends at the virtual method, nothing outside the class hierarchy can get in the way of a message. There is also no point where a hook could run, and no distinction between a message sent to the control and one the window system delivered.

I'll add a replaceable function object, WindowProc, of a new TWndMethod type, to TControl. The constructor sets it to a lambda that calls WndProc, so by default it forwards to the virtual dispatch. Because it is a plain std::function, a caller can copy it, install a wrapper that handles some messages and passes the rest to the saved copy, and assign the saved copy back later. That is the VCL subclassing idiom. Perform will call WindowProc, and fall back to WndProc only if WindowProc has been cleared. RouteMouseToChild will call the child's WindowProc, so a replaced procedure on a child also sees routed mouse input. On that path an empty WindowProc means the child simply doesn't handle the message; there is no fallback there.

Hooks are the second piece. I'll make ReceiveMessage non-inline and have it wrap the WindowProc call in RunWindowHooks, which lives with the hook registry and reports the message before and after the procedure together with the handle. The messages the control raises about its own window also need to pass through the hooks. For that I'll add SendToWindow: if the control has a handle it goes through ReceiveMessage, otherwise it calls WindowProc directly. CreateWnd, DestroyWnd and the WM_MOVE/WM_SIZE notifications in BoundsChanged will use it. Perform keeps its meaning of "straight to the control", and I'll update its header comment to say that no hook sees it.

There are edge cases to check. In CreateWnd, WM_CREATE is sent while handle_ should already be set, so the hooks see it. That is probably the case, but I still need to look at whether the handle is assigned before that point. In DestroyWnd, WM_DESTROY is sent before UnregisterWindowHandle runs and handle_ is cleared, so hooks get the after-destroy notification with a valid handle. Whether an empty WindowProc is simply skipped in ReceiveMessage also needs settling, so that clearing it doesn't crash.

Tests should cover two things. First, a WH_CALLWNDPROC hook sees a resize with the new width, and a WH_CALLWNDPROCRET hook sees the resize, a SendMessage result, and the destroy. A Perform of WM_SIZE must not be logged. Second, a replaced WindowProc can claim a message and set its result, passes others such as CM_TEXTCHANGED on to the saved procedure, and stops seeing anything once the saved procedure is restored.